On a large picture, pressing the mouse or scrolling in the view makes the application hang noticeably before it responds. This happens whenever the processed result has to go back to being a copy of the source outside Full/Crop mode. The view should answer at once however big the picture is, and the result must still match the source everywhere.

Right now resetOutputToSource calls resultImage.copyFrom(sourceImage), which copies the whole picture every time a valid result is dropped outside Full/Crop mode. A press or a scroll can set this off, so on a big image each one waits for a full-frame copy. That copy is mostly wasted. A detail run writes only the detail rectangle, and the view sets every one of those in requestDetailProcessing. So the view can keep a running bounding box, m_processedRegion, and on reset copy back only the rows and columns inside it. I also fold in the current detailRect at reset time in case it was set some other way. A save writes the whole result, so the save path has to call a public hook that widens the region to the full picture.

The region is a union of rectangles by bounding box. That over-copies a little but is cheap and never misses a changed pixel. I clip the box to the image. The per-row memcpy needs matching size and bit depth, whole-byte pixels, and allocated buffers on both images. Anything else falls back to copyFrom. After the reset the region is cleared. A test should run detail passes at two scroll positions, reset, and check that result equals source byte for byte. A second test should do the same after a save.